When a clear of the radio is cancelled or fails partway through, the user sees at most the failure box, such as "Communication Error!!", and nothing at all after a cancel. They cannot tell whether the radio is untouched, partly erased or fully erased. For the user MMSI and ATIS clears, they also cannot tell that the code in the radio may now be half erased. After a clear that stopped once some writes had gone out, the program should say how much reached the radio and tell the user to run the clear again. That text should also be available to the transfer dialog's status line.

Transfer already records, in `sent_`, every image range it puts on the wire. `WriteImageBlock` appends an entry whenever `link_.FramesSent()` moved, acknowledged or not. `ClearRangeWork` and `ClearIdentityWork` reset it before their writes. `RunFrame`, on a non-Done outcome, only calls `ui_.Finished(outcome)`. So the information about how far a clear got exists, but it is used only to take back unsent image changes and is never turned into a message. That is the whole gap: no new tracking of what was sent, just a report and one extra counter.

Since `sent_` holds one entry per write, its size is the number of writes sent, and the message can be "N of M blocks" (or bytes for the identity clears). Deriving a byte span from the address ranges would mislead, because range clears skip areas. I also need to know how many writes were acknowledged. I'll keep `confirmed_`, bumped in `WriteImageBlock` alongside the push when the outcome is Done, and reset it everywhere `sent_` is reset: `RunOk`, `ClearRangeWork` and `ClearIdentityWork`. `RunOk` also empties the stored report so an earlier run's text doesn't linger. The identity clears probably write their single bytes through `WriteImageBlock` too, since their `sent_` entries have first equal to last, but I should confirm that `WriteSingleBytes` goes that way so `confirmed_` counts them.

The total M has to be computed, not observed. For the MMSI clear it is the code bytes of `tm::kUserMmsi` plus the clear count. For ATIS it is the `kAtisCode` bytes, the group flags and the count. For range clears I walk the `ClearPlanOf(mode_)` writes the same way the writers do: every 64-byte start inside the range up to `LastAddress()` for Blocks64, 32-byte steps over the range for Blocks32, and starts from `kAllBlocksFirst` for AllBlocks, minus the skipped span and anything at or past `kAllBlocksEnd`. This duplicates the writers' loops. That is less attractive than asking the plan, but it keeps the writers untouched, and the tests pin the numbers (233 for the whole clear, 64 for the DSC log, 20 for the individual directory).

The text itself lives in a free `PartialClearText` so it can be tested on its own. It has three cases. If every write was confirmed, the clear stopped in a step that writes nothing, and the radio is in fact cleared. If all were sent but the last was unacknowledged, the radio "may be only partly cleared". Otherwise it reports sent of total. For the identity modes I add that the user MMSI or ATIS code is now incomplete when some but not all of its code bytes went out. I count single-byte entries inside the code range for that.

`ReportPartialClear` stays silent on Done or an empty `sent_`, so a cancel before the first write shows nothing. Otherwise it stores the text, exposed through `PartialClear()` for the dialog's status line, and shows it as an Exclamation box after the failure's own box. `RunFrame` calls it only for clear modes, using `work` between `kModeClearMmsi` and `kModeClearAtis`. That probably relies on the clear modes being numbered together, which I should check.

Existing tests that expected one box or none now see an extra box once a write went out. Those expectations change to take the extra box into account: the DSC-log cancel cases and the MMSI failure case, which expects a second box only when some write went out. A new table test should cover a no-answer in the middle of the whole clear, a cancel before any write, a cancel inside a 64-byte writer, and a no-answer at the last write, each with its exact expected texts. A dialog-level test should check the second box's caption and icon and the status line that carries the same text.